The command-line install and remove commands carry their own copies of the adapter's registry layout and of the class installer's interface: the adapter class name, the root path under Enum, the value names for the hardware ID and port prefix, the device installer's request numbers, and the control numbers of the address prompt's boxes. These are bare literals that can drift from what the class installer library actually uses. If they drift, the tool writes to the wrong key or types into the wrong box without any error. I want the tool to use the same definitions as the library, with no change in behaviour.

Today the install command builds the adapter's registry path by gluing "Enum\\Root\\ZelkorLinvane" to a four-digit instance number. It writes the model prefix under the literal names "HardwareID" and "PortHdIdPrefix" and creates the device record with the class string "ZelkorLinvane". It then drives the class installer with request numbers from a file-local constant line: finish-install 24, install-device 2, destroy-private-data 12, and remove 5. NextInstance looks up the same root path as a literal. The prompt script that answers the address dialog types into boxes 1105, 1101, 1103 and 1104 for the four octets, in that order, and into 1087 for the TCP port. None of these numbers or names originates here. They are copies of facts owned by the class installer and its dialog resources.

The problem is duplication, not a bug in today's output. The inventory code already had its own kAdapterRoot literal and its own spellings of the class and value names. The class installer's header held the DIF_* request constants. So the same knowledge lived in at least three places. I am pulling the registry layout into a shared reglayout.h and the dialog's control IDs into vc_dp.h. The DIF_* constants move into the linvhost types header next to the other device installer codes. The right move for this file is to take all of these from those shared places and drop its private copies.

I could have kept a local table and added a comment pointing at the library, or asked the resource file for control IDs at run time. The first still leaves two copies that can disagree. The second is more machinery than a script generator needs. Including the headers the library itself builds against means a rename or renumbering there reaches the tool at compile time. For the root path I call AdapterRoot(), which the inventory code now builds from kRegEnumRootPrefix and kClassAdapter. That way the root is spelled in one place and NextInstance, RunInstall and ResolveAdapter all agree on it. It should probably be declared in the inventory header this file already uses, and I need to check that.

The octet order needs care. The old array maps octet one to 1105, not 1101, so the boxes are not numbered in address order. The named constants kDP_Ctrl_IpOctet1 through kDP_Ctrl_IpOctet4 must carry exactly those values, 1105, 1101, 1103 and 1104, and kDP_Ctrl_TcpPort must be 1087. I need to confirm that against vc_dp.h rather than assume it. The array becomes int32_t to match the constants' type, and streaming it still prints plain decimal. The replaced request constants match the shared DIF_* values exactly: 2, 5, 12 and 24.

Other places need to follow. The class installer's own header loses its DIF_* block, so any of its sources that used those names must now reach the linvhost types header, probably through the includes they already have. The inventory code drops kAdapterRoot and its hand-written COM and CHILD parsing in favour of shared helpers. That is separate work, but it shares the headers.

The tests should pin down that nothing visible changes. The generated prompt script must still read "type 1105 …" through "type 1104 …" and "type 1087 …" for the same command line. A fresh install must create its key under Enum\Root\ZelkorLinvane with the same HardwareID and PortHdIdPrefix values. Cancelling the finish-install step must still leave nothing installed and exit with the system error code. Remove must still run the class installer's removal before the device installer's. The existing installer tests should pass unchanged.